While stepping through history with the arrow keys and the panel open, the browsed picture is drawn again at every turn, even though nothing about it has changed. It should be drawn when browsed and stay shown, without the constant redrawing.

Right now the History test leans on the constant redrawing. The TitlesFrom helper collects each title once per run of repeats from a given time on. ArrowsStepThroughItWithThePanelOpen only looks at titles from 890 and asserts they are non-empty, with a message saying the arrow keeps the picture drawn again at every turn. Once the browsed picture stops being redrawn each turn, a late window like that can probably come up empty. The only title event would then be the one emitted when the arrow is handled, which likely falls before 890.

The test should still check that the last title shown matches the expected history entry. It should also keep checking HistoryPos and the Label5 and Label21 texts. I'm widening the window by starting it at 600, so the single draw triggered by the arrow is caught. I'm dropping the assertion message, since it states the old behaviour. The comment on TitlesFrom also becomes "may be drawn again at later turns", because repeats can still happen but are no longer guaranteed. Grouping consecutive equal titles still covers either case.